The target-folder, target-tree and job-channel classes name their methods in PascalCase (Open, IsOpen, MakeSub, OpenSub, Post, PostAnyway and so on). Meanwhile the job code around them, such as copyBegins, rootUnreadable and copyComplete, uses lowerCamelCase. The project should follow one naming style for methods so readers don't have to guess. The rename must change nothing the program does.

Right now RestoreJob::copyBegins creates the root path and opens it with TargetFolder::Open. It then walks the target one backslash-separated name at a time, calling MakeSub and then OpenSub, and gives up with an empty TargetFolder when a step fails. It reports failures through channel_.Post. BackupJob does the same with the destination, backup and source folders. TargetTree wraps the same calls. The job methods are already lowerCamelCase, so the PascalCase members are the odd ones out. The fix is to rename the members in the TargetFolder header: open, isOpen, makeSub, openSub, copyIn, id, takesUnnamedFiles and removeStaleTemporaries. The TargetTree members become open, enter, current and makeSub, the channel's become post and postAnyway, and every caller changes with them. Adding lowercase aliases would leave two names for each method, so I'm renaming in place.

One trap: in TargetTree::makeSub a local named current would shadow the new current() method, so I'm renaming that local to folder. In handleAt the local open reads badly next to the methods, so it becomes nearest. View callbacks like TargetImpossible and RestoreCompleted keep their names here, and I still need to check whether they should change too. The existing tests that call open, makeSub and openSub on link and file names need the new spellings. Their expected messages stay the same, which shows the behaviour hasn't moved.